Several things in the harmonic-analysis window fight the user. The constituent table's header row scrolls away with the 60 constituents, so sorting by a column means scrolling back up. A right-click on the hodograph starts a zoom rectangle that keeps following the pointer after the pop-up closes. The extreme points sit on the chart frame. A zoom leaves only one or two tick labels. A chart copy includes the read-out cross. A non-numeric threshold still leaves the chosen preset selected even though the ticks did not change. The window should also open centred over the main window and stay above it.

Today the settings test treats the column titles as ordinary grid content. To sort, it calls `scrollToTop` and clicks `item(0, 4)`. That matches what a user sees: the title row is row 0 of the grid and scrolls away with the constituents. I want the title row held in place while the rows scroll, probably by a `FreezeFirstRow` on the grid that shows row 0 in the horizontal header. The test should then scroll to the bottom and confirm the header is visible. It should read `headerData(4)` as "平均相対振幅" and click the middle of section 4 in the header's viewport. It keeps the existing expectations that `isDescent` turns on and that M2 then K1 lead the table. Clicking a cell would no longer prove anything once the row is frozen.

The right-click problem has one cause: the chart is built with `srmZoom` for every button. A right press starts the rectangle, and the pop-up then takes the release. I considered dropping the zoom mode altogether, but left-drag zoom has to stay. So the mode should switch on each press: zoom for the left button, none for any other. An event filter on the chart that sets the mode before QCustomPlot handles the press is the least intrusive way. The test presses the right button in the middle of the axis rect and asserts the selection rect is not active. It then releases, and closes any active pop-up so it does not swallow later input.

After a zoom, the fixed tick step chosen for the whole picture leaves too few ticks. On the selection rect's `accepted` signal I swap in automatic tickers that aim at about six ticks, then replot. The drag in the test needs a move event that carries the left button in its buttons field. I send a hand-built `QMouseEvent` between `QTest::mousePress` and `mouseRelease`, rather than relying on `QTest::mouseMove`, which may not carry the held button. The test checks that the x range shrank below the data extent, and that each axis has at least three ticks after a replot.

For the frame, I gather the minimum and maximum over both key and value of `Series1` and require each axis range to extend strictly beyond them. That pins the margin without fixing a pixel count. For the copy, the read-out lines get marked so `CopyChart` leaves them out, probably through a shared `MarkReadOut` helper. The test hovers exactly over point 24, checks `PrePos` is set, and copies. It checks the mark is still on screen, then moves to a spot near the top-left of the axis rect where `PrePos.x()` is 0 and copies again. The two clipboard images, both converted to RGB32, must be equal.

The threshold case matters from the keyboard, where a radio button is checked rather than clicked. With "abc" in `EditPind`, checking button 3 must leave `ItemIndex()` at 0 and `TideChecked` unchanged. The last prompter message must read "'abc' は数値ではありません。". The preset handler therefore has to react to the checked state, reject the bad number, and restore the previous selection.

Finally, the constructor should take the common analysis-window flags in place of bare `Qt::Window`. The test then asserts `parentWidget()` is the main window. The Statistics grid gets the same frozen header. These behaviours all belong to one user session, so I cover them in a single end-to-end test after a computation on the first preset and a resize to 900×700.